Compiling a very large piece of code uses far more memory than it should, and there is no upper bound on its size. The compiler also cannot be interrupted: if a signal asks the game to end, a long compile runs to completion first. Positions are kept as 32-bit numbers, so oversized text can also push them out of range. Code longer than 16 MB should fail at once with "Code is too long: one piece of code holds at most 16 MB." and should not quote the text. Large compiles should use much less memory, and an end request should stop a compile promptly.

Today the compiler's lexer copies the source into a local string with three spaces appended, then makes a token for every word, number and string. Each token carries its own std::string of text and a full RValue, even though most tokens are punctuation that need neither. Resolve turns numbers and strings into constants by filling that RValue. For identifiers, it looks names up through the token's string. All of this stays alive until the compiler itself is gone. A script of many megabytes therefore produces millions of heavy tokens, and nothing stops it from growing. Nothing in Lex, Resolve, the parser or Finish looks at signals either, so an end request waits for the whole compile.

I want a token to be just five 32-bit numbers: sym, ind, pos, and a start and length into the source. For that to work, the source has to outlive Lex, so I keep it in a member text_ and read token text through a string_view. Constants go into a side vector, consts_, and the token's ind gives the constant's place in it. The parser then copies consts_[ind] into the constant node. I drop the text right after name resolution, because the parser only needs sym, ind and pos, though I still need to check that no parse error message reads token text. I also release toks_ and consts_ once parsing is done, since Finish works on the tree alone. I release them by swapping with empty vectors rather than calling clear, so the memory really goes back. For the same reason, folded nodes in Finish swap their items away instead of clearing them.

Using the view means the lookups it feeds must take a string_view without copying: Function_Find, builtins.Find, varnames.FindOrAdd, Constant_Find and NumberValue. Those still need a look. The unknown-function message has to build a std::string from the view before concatenating.

For the limit, I check i_str.size() against 16 MB in CCode::Compile, after the recompile check and before building a Compiler. The test is strictly greater-than, so exactly 16 MB still compiles and one byte more fails. I don't route this through Code_Error, because that quotes the line and the line would be most of the text. Instead I set rt.errflag and rt.errmsg directly. The limit also keeps every int32 position valid, since the three padding spaces are well inside range.

For interruption, I add a cheap check to each phase. A uint32 counter is bumped on every token in Lex and Resolve, every statement parsed, and every node in Finish. Only when the low twelve bits wrap does it ask Code_EndRequested, which checks for a pending end signal and, if there is one, marks the run as ending and requests an abort. On that path the compile fails at the current position with "The game is ending." This costs a mask and a compare per step, which matters when there are millions of tokens. It also uses the same end-request path the interpreter's loops now use, so a signal behaves alike in both places.

A test should pin the boundary: a 16 MB text that compiles, the same text plus one space that fails, and the exact message in errmsg. Ideally there should also be a test that an end request raised before a large compile makes it fail with the ending message. Existing compile tests should show unchanged constants, names and error positions.